Some messages the user sees are still fixed English text. These include the verdicts about volume sets that cannot be fully tested or that do not start at the first RAR or ACE volume. A translated build shows them in English. They should be translatable like the rest of the interface.

Right now verdictOf builds its untested-files message from QStringLiteral, picking a singular or a plural sentence and putting the count into the plural one with arg. notAVolume appends a literal English phrase to the volume name. Neither goes through Qt's translation machinery, so lupdate never extracts them. The same thing is happening in other places across the project, such as page titles, error texts and captions. I'm moving all of them to QCoreApplication::translate with a fixed context per source, so this file uses "ArchiveSetTester". These are free functions inside an anonymous namespace, not QObject members, so tr() isn't available here and I need QCoreApplication included.

I'll keep the existing one/many branching rather than switching to Qt's %n plural form. That way the source strings and the verdict text stay exactly as they are today. The trade-off is that languages with more plural forms get only two variants. The notAVolume fragment still begins with a space and is joined to the name by concatenation, which leaves translators only partial control over word order.

A test should confirm that without an installed translator the verdict texts match the current English exactly, including the count substitution and the separate wording when the count is 1.